After a modify or batch change, the tool confirms the change by re-sending discovery probes. Today it can only repeat the latest search under that search's own ID. A reply that lands late from an earlier request then looks like confirmation. Each confirmation probe needs a search ID of its own, one that no recent request used. That way a reply shows which probe it answers, and stale answers cannot confirm a change.

Right now SearchCommand has Run and Repeat. Run draws an ID with TimeSeededDraw(clock_()) and stores it in the shared searchId_, and the receive worker filters replies against that atomic. Repeat sends again under whatever ID is stored. Within one second Run's draw repeats itself. So repeating, or even re-running, gives no way to tell a reply to the probe from a reply to an earlier request. I'm adding a Probe operation. It draws a fresh ID in the request's 0–32767 range from its own minstd_rand, seeded from the clock XOR a constant, and re-draws while the ID is among the last kRecentIds (64) remembered IDs. It stores the ID in searchId_ before sending, so the worker takes only replies to this probe, and it sends to the latest Run's interface. A SearchId() accessor lets the hook return the ID it used.

Run has to remember its ID too, and the list has to drop its oldest entry past 64. With 64 out of 32768 taken, the loop ends quickly. The CLI hook wires sendConfirmationProbe to Probe. A test should run 200 probes within one clock second and check for each one: the ID is at most 32767, it is absent from the previous 64, it matches both SearchId() and the atomic, and it appears little-endian at bytes 48–49 of the 52-byte datagram.